Several end-to-end test files each carry their own copy of the code that starts qoru-calc, feeds it input and collects its exit code and output. The copies have drifted. Only some honour QORU_CALC and QORU_CALC_EMULATOR for running another build under Wine, and only one retries Wine's silent start failures. I want a single shared way to run qoru-calc so that every test behaves the same, including on another platform.

Today this misuse test defines its own CalcRun struct and a QoruCalc helper. The helper drives QProcess directly. It can take stdin from a file and send stdout to a file, and it reads QORU_CALC and QORU_CALC_EMULATOR itself. It waits up to 30000 ms and reports "qoru-calc did not finish" on a timeout or an abnormal exit. The evaluate and adjust tests have near-identical copies that write bytes to stdin and always use QORU_CALC_PATH. Those copies ignore the emulator variables and return an empty run on failure with no message. The cross-platform test has a third variant, and only that one retries a silent Wine failure. Because of this drift, pointing the suite at another build only partly works.

I'll move the runner into a shared cli/calcrun.h, which will probably live in a test support library. It will define CalcRun and offer RunQoruCalc, which takes the arguments plus one input description: bytes for stdin, an optional stdin file and an optional stdout file. For the reference comparison there is also RunCalcProgram, which runs an explicit program with no emulator. Each file keeps its thin local wrapper, so the test bodies stay as they are, apart from the reference comparison, which calls RunCalcProgram. The shared code has to handle three things. Stdin may come from a file, in which case nothing is written to it. Stdout may be redirected to a file. And whether the write channel gets closed depends on which kind of input is given. It should also carry over the 30000 ms timeout, the "did not finish" message and the Wine retry. Every file that includes it needs that library on its link line, and each one drops its own QProcess include.